The similarity-dimension readout in the status bar is fixed to Japanese. Several pieces are all hard-coded: the context-menu action that shows the readout, the "次元 …" label, the explanatory tooltip, and the two reasons given when the dimension cannot be found (no chord length, or a replacing segment that does not shrink). They never reach Qt's translation system, so a translation file cannot change them, while other parts of the main window are meant to follow the window's language. The readout should be translatable like the rest of the interface. Its look and its numbers stay the same in Japanese.

Today `SetUpDimensionReadout` and `UpdateDimensionReadout` build every user-visible string with `QStringLiteral`. That covers the "次元を表示" action text, the "次元 %1" and "次元 —" label texts, and the two failure reasons chosen by `d.problem`. The long explanatory tooltip is a file-scope `const QString DimensionTip`, which is built once at static-initialisation time, before any translator could be installed. None of these strings is marked for lupdate, so none can be translated. The neighbouring snap-control and coordinate-dialog code is moving to `tr()` as well, so this readout would be left as the odd one out.

The in-method strings are easy: `TMainform` is a QObject, so I wrap each one in `tr()`. That keeps `.arg(...)` with 4 decimal places for the value, and it keeps the reason concatenation. The tooltip constant is harder. Calling `tr` in a namespace-scope initializer would run too early and would also freeze the result. So I turn it into a `const char*` marked with `QT_TRANSLATE_NOOP` under the context "kelvoran::TMainform", and translate it at use time with `tr(DimensionTip)`. The context string has to match what `tr` uses inside `TMainform`, namely its namespace-qualified class name. Otherwise the lookup misses. The snap hint in the other file follows the same pattern. I compute the translated tip once per update and reuse it in both branches of the tooltip, so the reason-plus-newline form is unchanged.

Nothing changes in behaviour when there is no translator. `tr` returns the source text, so a test should pin that the label still reads "次元 " followed by four decimals for a finite result, and "次元 —" with the right reason prepended to the tip for the two `DimensionProblem` cases. Ideally a test also checks, with a test translator installed, that the tooltip picks up the translation. The translation sources probably need regenerating so lupdate collects the new entries.